In a server race, an erosion setting that the server sends is used as it arrives, so an out-of-range value goes straight into the erosion strength. Lap batches from the server are checked against a hard-coded slot bound, and the game is never told when a batch has finished, so the displayed results lag. Settings should be held to the range "--erode" allows, and results should refresh after each lap batch.

Right now the server command handler copies `setting` straight into `erosion_strength`. A very large value from the server then drives erosion directly. The erosion header is getting a ceiling, EROSION_SETTING_MAX, and the demo player will clamp to 0..max. The server path should apply the same clamp, so a server and a demo give the same strength. I clamp only the applied value. `net.erode_setting` stays as received because the "previous == -1 && setting == 0" check depends on the raw value. The demo chunk also records the raw value, and the demo reader clamps it again on playback.

The lap handler rejects slots above the literal 159. I'll use `s >= RIDER_SLOTS` so the bound follows the actual array size. Probably the two match today, but that is worth checking. After the loop, I call the new `game.laps_updated` hook, with a null check, once per batch rather than once per lap, so the results refresh once. A test should cover a negative setting and one above the max, and confirm the hook fires once for a batch even when every entry is skipped.